The dialog layer needs to build and run as a 64-bit (x86-64) Windows DLL as well as the existing 32-bit one. Today it reads and writes per-window data (the dialog's message result, its dialog procedure, and its owner window) through the 32-bit-only window-long calls and index names. A 64-bit build either fails to compile or cuts pointer-sized values down to 32 bits, which breaks modal dialogs: the owner is not found, so it is not disabled and re-enabled. Both builds should share one source, and 32-bit behaviour must stay unchanged.

Right now `handled` checks and sets the dialog's result with `GetWindowLongA`/`SetWindowLongA` at `DWL_MSGRESULT`. `dialog_layer_stop` clears `DWL_DLGPROC` on dialog records with `SetWindowLongA`. `show_modal` and `end_dialog` find the owner by reading `GWL_HWNDPARENT` as a `LONG`, widening it to `LONG_PTR`, and casting that to `HWND`. On 64-bit Windows the `DWL_*` indices are probably not even defined, and an `HWND` or dialog procedure does not fit in a `LONG`. The owner lookup is the worst case. The widening cast compiles, but the top half of the handle would already be gone, so the owner would come back as the wrong window and then be disabled or re-enabled.

I am moving all four sites to the pointer-sized API: `GetWindowLongPtrA`/`SetWindowLongPtrA` with `DWLP_MSGRESULT`, `DWLP_DLGPROC` and `GWLP_HWNDPARENT`. On 32-bit the `Ptr` names should map onto the plain calls, so that build should behave the same. That needs a check against how `platform(...)` takes the function name. Keeping the old calls behind an `#ifdef _WIN64` would work too, but it splits the code for no gain. The owner is now cast straight from the returned `LONG_PTR`, with no `LONG` in between. `handled` keeps its `LONG result` parameter and its `INT_PTR` return value, but passes the result as `LONG_PTR`. Clearing the dialog procedure passes a `LONG_PTR` zero, so the argument matches the parameter type and does not rely on an implicit conversion.

Other places may still use `GWL_`/`DWL_` indices or `LONG` casts for handles, so I need to search for them. The build changes around this one (the SEH personality stub, PE32+ support in the table reader) suggest the x86-64 target is being put together. Tests should show that on a 64-bit build a modal dialog disables its owner while it runs and re-enables it when it ends, that a callback's non-zero result becomes the dialog's message result, and that the layer shuts down cleanly.